The batch decoder test that writes a report into a FIFO can hang forever if the decoder fails or never opens the FIFO. The reader thread stays blocked and join never returns. The test should fail cleanly with its expectations instead of blocking the suite.

In the test, a reader thread calls ReadFile on dir.File("fifo.tlm"). Opening a FIFO for reading blocks until some writer opens it. The main thread then runs Decode with --report pointing at the FIFO and calls reader.join(). If the decoder works, it opens the FIFO for writing, writes, and closes it, so the reader gets its data and EOF. If the decoder exits early or misbehaves and never opens the path, the reader's open never returns and join waits forever. The EXPECT_EQ checks on toFifo.exitCode and fromFifo are never reached, so a failure shows up as a hung test rather than a message.

I plan to open the FIFO myself after Decode returns, using O_WRONLY | O_NONBLOCK, and close it right away if the open succeeds. A non-blocking write open succeeds when a reader is waiting. That unblocks the reader, which then sees EOF and ends with whatever the decoder wrote, possibly nothing. If the decoder already opened the FIFO and the reader has finished, the non-blocking open probably fails with ENXIO because there is no reader. That case is harmless, which is why I ignore the result when it is negative. There is one window I accept: the reader might not have reached its open yet when I probe. In that case my probe fails and the hang remains possible, but the test is no worse than it is now. A timed join would be more intrusive, and std::thread has no timed join anyway. The assertions stay unchanged, so a decoder that never opens the FIFO now fails on an empty fromFifo. The file probably also needs <fcntl.h> and <unistd.h>.